Several statements in the picture-question drawing code run past the project's line-length limit. The worst is the long QRect construction in TPicQuestionEX::DrawInRect, which is hard to read and review. It should be rewrapped to fit the limit without changing behaviour.

In DrawInRect, when drawPicture is set, the picture rectangle is built in one QRect call. It passes two Clamped points made from the margins scaled by f and offset from rect in long long. Each argument line runs well past the width the rest of the code keeps to, and the related rectangle helpers, worksheet metrics and font height code have the same problem. The cure is purely typographic. I break after the opening parenthesis of QRect and indent the two Clamped calls one level, keeping each coordinate pair aligned beneath its call. I could have pulled the points into named locals, but that reshapes the logic in a place where the 64-bit clamping of untrusted margins matters, so I keep the expression identical.

Nothing else has to change. The casts, the order of the additions and subtractions, and the "- 1" on the right and bottom edges stay exactly as they are. A test only needs to confirm the file still builds and that the existing drawing output is unchanged.